When CSDK_OPERATE_SUCCESS is bound to a Python object whose comparison runs Python code, that code can call back into the core library before the wrapper copies the data the original call handed out. The copy then reflects the later call, not the one whose status was tested. Results must always hold the data from the call that produced them. Text-returning calls should also decide success the way the reference Python does, by `status != CSDK_OPERATE_SUCCESS`, which matters when `__ne__` is not the inverse of `__eq__`.

Today `is_success` refreshes `success_test` if the namespace version moved, then answers in one of three ways. For `c_value` it compares integers. For `equals_no_status` it returns 0. Otherwise it takes a fresh reference to the bound CSDK_OPERATE_SUCCESS and calls `PyObject_RichCompare(..., Py_EQ)`. `result_pair` and `text_on_success` call it first and copy afterwards, through `from_response` or `from_text`. That order is the bug. Once the test is a Python comparison, arbitrary `__eq__` code runs between the library call and the copy. If that code calls the library again, the response buffer or text pointer may already describe the new call by the time we read it.

The fix is to copy before running Python code, and only in that case. When the test is native there is no callback risk. There the order can stay as it is: test, then copy only on success, so the failure path never pays for a copy. I am folding both callers into one helper that takes the copy as a callable. Then the ordering rule lives in one place instead of being repeated. I am also splitting the refresh step out of the comparison. The helper needs to know the test kind before it decides the order, so refresh has to run first.

For the text path the comparison operator changes. The documented behaviour is "the text unless `status != CSDK_OPERATE_SUCCESS`". So the helper is parameterised on `Py_EQ` or `Py_NE`. `Py_EQ` means success is a true outcome, and `Py_NE` means success is a false outcome. For the non-Python kinds I compute plain equality, which is false for the kind that has no status. I then flip it for `Py_NE`, so both operators agree with the old answers there. A null text still yields None. That check moves inside the copy callable, so a null pointer counts as a successful "copy" of None.

Copying first raises a new edge case: the copy can fail while the status says failure. Returning that copy error would be wrong, because the old code never attempted the copy on failure. So a failed copy's error is fetched and set aside while the comparison runs. The comparison runs with no pending exception, which it needs. If the comparison itself raises, its error wins and the set-aside one is dropped. If the status means failure, we return None and drop the copy error. Only on success with a failed copy is the saved error restored. A small RAII holder around `PyErr_Fetch`/`PyErr_Restore` keeps the drop path free of leaks. The comparison also still takes its own reference to CSDK_OPERATE_SUCCESS, since `__eq__` or `__ne__` may rebind it.

Any other caller of `is_success` needs a look, since that name goes away. Each one has to move to the new helper or to the comparison plus refresh pair.

Tests should bind CSDK_OPERATE_SUCCESS to an object whose `__eq__` calls a library function that overwrites the shared buffer. The returned pair must carry the first call's data. Another test should use an object whose `__ne__` disagrees with `__eq__`, and check that the text call follows `__ne__`. I also want coverage of a comparison that raises: it must surface that error. A copy that fails under a failing status must give None with no error set. The plain integer binding should still behave as before, and a null text should give None.